Pasting a large table from the clipboard into the grid dialog is slower and uses more memory than it should. Opening a grid context menu reads the whole clipboard as a table just to decide which paste items to offer. Separately, a copied row whose cells are all empty, or whose last cell is empty, does not read back with the same number of cells, so copy and paste do not round-trip. Big pastes should go through with little copying, menus should open quickly whatever the clipboard holds, and every copied table should paste back unchanged.

Today `ParseClipboardTable` walks the text one unit at a time. It collects rows through a `RowCollector` that holds back empty lines until a row follows them, and builds a full `CellMatrix`. The grid dialog's `ClipboardAsTable` first converts the clipboard `QString` into an owned `std::u16string`. `BuildContextMenu` then parses all of it only to read `.shape`. `OnPasteTable` builds the matrix and then copies every cell again when it loads the grid. For a table of many cells that is several full copies plus a scalar scan, and the menu pays most of that cost just to open.

I want three things. The first is a shape-only entry point that keeps no cells and can decide from the first rows alone. The second is a cell-by-cell reader that hands out views into the text, copying only quoted cells into its own buffer, so the grid makes each `QString` once. The third is a faster stop search. For that I read eight units as two 64-bit words and flag any unit at or below `\r`, which covers tab, line feed and carriage return in one comparison, plus an xor test for a separator that lies above the controls, such as a comma. The borrow trick can flag a lane wrongly, but only after a lane that was flagged correctly, so taking the lowest set lane is sound. Units with the high bit set drop out through `~units`. Other control characters below `\r` are flagged too, which is why the result is only a candidate: `CellEnd` loops past anything that is not the separator or a real line end. Big-endian hosts keep the scalar loop. I prefer this to a plain `find_first_of` because it handles the common case in a few instructions per cell without pulling in platform SIMD.

The risky parts are the boundaries, so the new test builds cells of every length from 0 to 17. That makes each separator and line end land in every lane of both words and also in the scalar tail. The filler characters end no cell: `\x01` and `\x0e` as control characters on either side of the stops, `\u00e9`, `\u8000` and `\uffff` with high or low bits that could fool the arithmetic, `;` and `\u2028`, and a lone `\r` inside `r\rs`, which must stay part of the cell. Even lengths end in CR LF and odd ones in LF. I run it once with tabs and once with commas, so both the `SEPARATOR_ABOVE_CONTROLS` branch and the one without it are covered.

On round-tripping: a tab at the end of a line gives no cell after it, so a row whose last cell is empty loses that cell when read back. `CellMatrixToClipboardText` will write such a cell as `""` when the row has several cells. I extend the copied matrix with a row of four empty cells and pin its exact text, three tabs followed by `""` and CR LF, plus the read-back.

For the shape entry point, each existing `ParseClipboardTable` case also checks that `ClipboardTableShape(text)` agrees with the parsed shape. That holds the faster path to the same answers on all the inputs the tests already cover.

On the layout side, call sites repeat `CellMatrixToLines(PadColumns(...))`, so I fold padding and writing into a single `AlignCellMatrix`. `MergePlaceholdersIntoHeader` switches to it, and the layout test is renamed to match and calls it directly. The file's opening comment and the `DisplayWidth` comment refer to golden files; I'll reword them to describe what these tests check: combining marks count zero columns, and wide characters and emoji count two.